When wvunek refuses an input file that is not a readable MTZ file (missing, empty, plain text, cut short, or a directory), the user gets only "ERROR: Cannot find input file" and has to guess why. Each refused file should also produce exactly one line on standard error, "wvunek: <path>: <reason>", such as the system's error text or the MTZ library's own complaint. Reading should also be moved out of harm's way so a bad header cannot crash or hang the run. It matters that the reflections, cell and space group the run then works with are exactly what Clipper reads from the file.

Today the MTZ step first runs a structural header check, mtz_file_is_consistent, and then opens the file with clipper::CCP4MTZfile inside a try block that swallows any exception. Every failure becomes the same fixed message, vunek_text::cannot_find_input, with nothing said about the cause. The header check has to know ahead of time every record on which libccp4 crashes, leaks or hangs. That list only grows, and it can still miss a case.

So I am moving the read into a child process behind read_fsigf_in_child. The child opens the file with Clipper and streams back the space group as generator codes, the cell and resolution limit as raw doubles, and then the reflections. The parent rebuilds its own HKL_info and vunek_fsigf_data from that. A crash or hang in libccp4 then ends the child, not the run. The child also has room to report a reason, which the parent prints as one line on standard error. I prefer this to extending the header check because it contains failures I have not foreseen, instead of listing the ones I have.

The risk in this design is that the rebuilt list differs subtly from what Clipper would produce in-process. For example, a space group could come back under a different setting, or a cell parameter could drift by a bit, or reflections could end up in a different order. A test has to pin this down exactly. I will write fixtures in several space groups: orthorhombic, rhombohedral in hexagonal setting (R 3 :H), monoclinic C with a non-right beta, tetragonal with non-integer lengths, and triclinic P 1 with all angles oblique. Each uses awkward_amplitudes. I read each file with Clipper directly in the test process and through read_fsigf_in_child. Then I compare the following exactly, with no tolerance: the spacegroup hash and HM symbol, the six cell parameters and the volume, the resolution limit, the reflection count, each hkl_of(i) by position, and f and sigf. Missing values are NaN, so I need a small helper that treats two NaNs as equal.

The second test, the one for files that are not MTZ files, keeps its existing checks: no signal, exit status 1, and last line "ERROR: Cannot find input file". It gains an exact check on standard error. A missing file should give ": No such file or directory". Empty and directory inputs should give ": the MTZ library: Read failed", and a text file should give ": the MTZ library: File not identified as MTZ". I am adding a new case for a truncated file: the first 2000 bytes of a valid MTZ written from the default fixture. It matters because it gets past identification and fails later, and I expect "Read failed" there too. Checking that standard error equals "wvunek: " + path + reason + "\n" pins both the prefix and the one-line rule.

The test file needs clipper-ccp4.h for its own direct read and the new reader header for read_fsigf_in_child and the outcome type. On the failing path, ASSERT_EQ on outcome.status streams outcome.reason, so a broken child read explains itself.

Elsewhere, the header-record tests lose their direct call to the check. They have to run the binary and accept either a full read or a refusal with a reason, never a crash. The dataset's read_mtzfile has to map each read status to its step message.